The J-range dialog checks its own input and writes straight into the project settings. Its validation and its edits therefore live in UI code and cannot be reused or tested without the main window. The range rules and the update should belong to the model layer, so that every caller applies the same checks and change handling.

Today JRangeDialog::OkClicked parses jIni and jFin and checks them itself. It refuses a non-positive start, and a non-positive end or a reversed/empty range, through RefuseInput with a field name. It then sets JIni, JFin and JStepLevel on main_.project().Settings. The dialog also takes a MainWindow and includes app/main_window.h, which ties it to the concrete window. The sibling dialogs (Jc conditions, calc-condition add and change) are moving to a Shell and to model functions that take main_.document() and return a refusal message string. I'll do the same here: a SetJRange(document, jIni, jFin, level) that validates and applies the values. The dialog shows any non-empty result with Refuse and otherwise accepts.

The rules have to stay exactly as they are: a start of 0 is refused here (strict > 0), unlike the Jc dialog, which allows zero. NaN input must also still be refused. The model function should probably set Modified and notify observers so that the views refresh. The constructor switches to Shell and passes &main.widget() as the parent. Tests should check that zero, negative and reversed values are refused with the J範囲開始値 or J範囲終了値 text. They should also check that a valid range updates all three settings.